The benchmark measures each school once and reports that single pass. A passing disturbance on the machine, such as a background job or a cache hiccup, can make an action miss its target for no reason in the code. Users want the schools to take several turns, with each action counted by its best turn. This gives steadier figures. The option is `--rounds N`, which defaults to 2.

The driver's main() already parses `--factors`, `--runs`, `--dir`, `--screen`, `--only` and `--results` into an options struct and hands that struct to the benchmark library. I add `--rounds N` alongside them. It sets options.rounds, which the benchmark options still need to gain, probably with a default of 2 to match the help text. It is parsed with toInt(&ok) and rejected through usage() when the value is not a number or is less than 1. A value of zero or a negative count would leave no turn to take a best from, so refusing it at the command line is cleaner than clamping it quietly. I also update the header comment and the usage string.

The real work is in the library. The per-result table printing in Session::report() is being lifted out into a printFigures function with a separate judge verdict. That lets the figures be printed again after the rounds are merged, rather than only inside one session's report. The merge itself, keeping the best turn per action, still needs a look on how "best" is chosen (lowest median seems likely) and how faulty flags carry over. Tests should pin down that `--rounds 0` and non-numeric values exit with usage, and that the merged table keeps each action's best turn.